Packing the computed field series into the output arrays keeps every field series alive until the very end. At the peak, the whole field result exists twice in memory. With large dimensions or many field points, that doubled peak can exhaust memory. Each series should be freed once its contents have been copied into the packed arrays.

Right now `pack_fields` takes `B_fields` by const reference. It totals the terms, allocates the exponent, coefficient and shape arrays, and copies each series into them. The series stay owned by the caller's vector until the caller drops it. So for the whole copy the packed arrays and every `OwnedSeries` are alive together, which doubles the field data at the peak. Since the copy loop already visits each series exactly once, the simplest fix is to reset `B_fields[m]` to an empty `OwnedSeries` just after its exponents and coefficients are copied. That means the parameter becomes a non-const reference, in both the header declaration and the definition. The header comment should also say that the series are consumed.

There is a catch with the out-parameter contract. If allocation fails before the loop, nothing is freed, which is fine. Once the loop starts, though, the caller's fields are being emptied. I need to check that no caller reads `B_fields` after packing. I also need to check that the total term count and shapes are computed before any series is released. A test should confirm that the packed output is unchanged, and that after the call the vector's series are empty.